Writing a large document in Windows-1252 is slower than it should be. Every line goes through a character-by-character conversion that builds temporary copies and searches a small table for many characters, and a document can have hundreds of thousands of lines. The encoding needs to be much cheaper without changing its output. Characters at the code page's edges and broken surrogate pairs also need well-defined, tested results.

Right now toWindows1252 converts the whole text with toUcs4 and calls encodeChar on each code point. Below 0x80, and from 0xA0 to 0xFF, the byte is the code point itself. Everything else runs a linear search through upperControlBlock's 32 entries. Unmappable characters become '?' or a "&#N;" reference. I plan to replace this with a 64K table built once from decodeTable, so each UTF-16 unit costs one look-up. I'll add appendWindows1252 so the document writer can reuse one line buffer. Mapped characters go straight into a pre-sized buffer, and the slow path starts only at the first unmappable one. A per-plane hash would also work, but a flat table is simpler and faster, since only the BMP can map at all.

Table slot 0 stands for "missing", so U+0000 must still come out as byte 0. U+0080 has no byte, because 0x80 is the euro sign. An unused byte like 0x9D should still pass through as the control character of the same value, provided decodeTable maps it that way. U+0178 should become 0x9F. Since I now walk UTF-16 units, I have to define what happens to surrogates. A proper pair gives one '?' or one reference to the full code point. A lone high or low half, or halves in reversed order, each give one '?' or "&#65533;". The test should cover all of these edges in both modes.